The session's accessors for the remote client name and the peer host name hand back a std::string, while the rest of the platform error and text layer uses CUxString. Callers should get both names as CUxString, so the session API matches its neighbours. The tests that read these names need to follow suit.

CZyNetwork's GetRemoteClientName and GetPeerName fill a std::string today. The header is moving both to CUxString and includes the cuxstring header, so every caller that passes a std::string stops compiling. In the server test the XML callback declares a std::string peer and compares it with "test-client" directly. I need to declare a CUxString instead and compare on its text. I don't want to assume CUxString has an equality operator against a char literal, so I wrap peer.c_str() in a std::string for the comparison. That keeps the existing check and the "client name" problem report exactly as they are.

Nothing else in this callback depends on the name's type. The acquire, send and release calls stay unchanged. The session test needs the same adjustment, using EXPECT_STREQ on c_str(). It should also add a check that GetPeerName reports the loopback address, so the second changed accessor is covered as well. Other callers of these two methods across the project probably need the same update, and I still have to look for them.